In the test dialog, pressing Alt with a letter that marks no control should do nothing, as it does in a Windows dialog. One case is the letter after a literal "&&". Today, when focus is in a single-line edit, the key can instead reach the edit and be typed into it. That makes the preview behave unlike the real dialog. The key should be swallowed wherever focus is in the window.

Today the dialog's eventFilter only sees keys from widgets it is installed on directly. WireKeys installs it on edits marked PassesEnter, and on each radio button it adds to a button group. Every other widget, including an ordinary line edit, handles its own key presses before the dialog can step in. So an Alt+letter that maps to no mnemonic target goes to the focused edit. Installing the filter on more widgets one by one would keep missing some. I would rather install it once on qApp in the constructor, after WireKeys, so the keys of every widget in the window pass through it first. The filter then needs its own way to tell which widgets take Enter specially. I'll keep those in a QSet, passesEnter_, filled in WireKeys. The radio buttons can still be found through radios_, so their per-button install goes.

An application-wide filter sees every object's events. The filter must return early for anything that is not a key press or not a widget. It probably also has to ignore widgets outside this dialog, and I need to check that a propagated key is not handled twice. In the test, I'll press Alt+S while the line edit from Alt+N has focus, then assert that its text is still empty. After Alt+C, the check box should still end up checked.